Editing the life span on the traffic form (OutilECAS) resets the climate's design period to half the life span, truncated toward zero. When that new period alters the climate record's design index, surface index or series, the altered record should be handed on again, so later steps do not work from stale climate data. The life span box also needs the same test coverage as the other traffic boxes.

Today ctlProject::SetDefaultPeriod derives the design period from the objectives' life span. As far as I can tell, nothing then passes the climate record on when that period changes it. I am adding SetDefaultPeriodAndPassClimateOn, which calls SetDefaultPeriod and hands the climate on only when the design index, surface index or series actually changed. I prefer this to passing the climate on after every edit, which would trigger downstream work for no reason. It also leaves SetDefaultPeriod itself unchanged for its other callers. The life span box's edit handler probably needs to call the new method, and that wiring still needs checking.

For the test, the parameterized BoxCase suite lists the OutilECAS traffic boxes: udnProjectYear, nmbg, nmbFractTraficPerDir1 and others. nmbLifeSpan is not among them. I will add it with the accessor Traffic(w)->nmbLifeSpan and the trailing flag set to true, as its neighbours have. The suite then runs its shared box checks on the life span field too. I still need to confirm what that flag means.